The confined run still allows `newfstatat` with AT_EMPTY_PATH so that FFmpeg's size query through our input reader can fstat the descriptor. That flag lets code stat other files by path, so a hostile input could probe the filesystem. The run should allow no stat at all and still report the input's size.

Right now `InputFile::seek` answers AVSEEK_SIZE by calling `::fstat` on `fd_`. glibc turns that into `newfstatat(fd, "", AT_EMPTY_PATH)`, which is why the filter allows `newfstatat` whenever its fourth argument equals AT_EMPTY_PATH. The filter checks only the flag, not the path. A call that passes a real path together with that flag gets through and stats any file it names. Dropping the rule means the reader needs another way to learn the size. lseek is already allowed, so I'll put a size helper in the header: save the current position with SEEK_CUR, seek to SEEK_END, then seek back. If the first seek fails, skip the rest and return its AVERROR(errno). If the restore doesn't land where it started, that is an error too, so a size is never returned while FFmpeg's read position is left at the end.

Both `fstat` and `newfstatat` come out of the rules, and `newfstatat` stays in the sanitizers' list. stdio probably copes without fstat and falls back to its default buffer size. The hostile test's input finder used fstat, so it now flags every low descriptor instead. `statElsewhere` should also try `fstatat` with AT_EMPTY_PATH, so the test catches the flag loophole as well as a plain stat.